The profile page is always in Russian, whatever language the window has been switched to. Its hardcoded strings never pass through Qt's translation system. These include the two suggested profile names, the caption above the name field, the titles of the relay/output and alarm-zone groups, and the "В"/"Н" markers beside the upper and lower sliders. The items of the per-output action lists are also shown exactly as the schema stores them. All of these should appear in the chosen language, as the other pages are being made to do, so the page is not left half-translated.

Right now ProfilePage builds its labels from plain string literals. The NameList combo fills itself with QStringLiteral("КОМФОРТ") and QStringLiteral("ЭКОНОМ"). form::group and form::label get raw UTF-8 text for GroupBoxProfileActions, ProfInputsGroupBox and LabelProfileName. The high/low markers in buildBlocks are QStringLiteral("В") and QStringLiteral("Н"). The ComboBoxProfileToR lists are built straight from schema::lists::outputActions(). None of this reaches lupdate or a loaded translator, so a language file has nothing to supply for this page.

For the literals in ProfilePage's own methods I'll wrap them in tr(), so they land in the "ProfilePage" context. NameList is a separate helper class, though, and its tr() would put the profile names under a different context. I'll call ProfilePage::tr there so every string on the page shares one context for translators. A second thing to keep in mind is that these combo items are suggestions the user can pick and then store. A translated "КОМФОРТ" becomes whatever the language file says, and that text is what gets written into the profile name. That seems to be the intent: the user sees and picks a name in their language. The length cap still comes from kNameLength on the line edit, so a long translation gets cut at input, not at storage.

The output-action lists are not literals here; they come from the schema. I don't want to translate inside schema::lists, because other code probably uses those lists as stored values or indices. Instead I'll map them through a display-side helper, schema::shown, declared in config/schema/shown_text.h, only when a list is handed to a SelectList. The perimeter page builds the same action lists and should use the same helper, so both pages show identical translated items. Because SelectList probably works by index, translating the display text should not change what is written to the device. I still need to confirm that SelectList does not match on text anywhere.

The group titles keep their leading and trailing spaces inside the tr() source text. Translators will see the padding as part of the string, which matters for how the title sits on the frame border. The single letters "В" and "Н" are short and ambiguous, so a translator comment might help. At minimum they now get their own entries. makeTitle(QStringLiteral("Label221")) is a widget name, not shown text, so it stays as it is.

A test should load a translator with entries for the ProfilePage context and check the visible strings. It should cover the group box titles, the profile-name caption, the two suggested names and the slider markers. It should also check that the ComboBoxProfileToR items equal the shown form of outputActions(). With no translator loaded, every string should stay the original Russian, so behaviour without a language file is unchanged.